The layout test only looks for text cut off inside its own label. It does not notice a control that is pushed past the edge of its screen. One case is a row of option buttons whose captions are too long for the row, which makes the buttons run out of the window. The test also carries an exemption for one English description that is known to be cut short. It covers only English, Spanish and German, although French and Brazilian Portuguese also ship. The test should catch controls that overflow their screen, drop the exemption, and cover every shipped language.

Today `Check` shows a screen, processes events and returns only `ClippedTexts`. The pursuit screen and the loop over the main screen's status texts also call `ClippedTexts` on their own. None of these checks asks whether a child widget's rectangle stays inside the screen. So a shelf of buttons with long translated captions can spill past the window's edge and the test passes. I'll add a helper that walks `findChildren<QWidget*>()` and skips windows and anything not visible to the screen. For each remaining widget it maps the origin to screen coordinates with `mapTo` and builds a rect from the widget's size. Any rect that the screen's `rect()` does not contain is reported by object name. Mapping to the screen, not to the parent, matters: a child can sit inside its parent while the parent overflows. Using `isVisibleTo` means hidden pages or buttons don't raise false alarms. The pursuit test forces its buttons visible first, so those still get checked.

I'll run the helper everywhere `ClippedTexts` already runs: inside `Check`, on the busted pursuit screen, and on each refresh of the main screen. That keeps the two checks in step and avoids a separate pass.

The `removeOne` exemption for the soup description goes away. The main screen now probably sizes the description label to the lines its text needs, up to the bottom of its panel, so that text should fit in English too. The exact string match was brittle anyway. Last, the language list grows to include "fr" and "pt_BR". Those translations get the same checks, and the languages test lists them as well. The test should fail when any visible control extends beyond its screen's rect or any text is clipped, in every shipped language.